In some colour themes the MIDI preview is hard to read. The small key names next to the piano roll, especially the faint sharp ones, pass the contrast check on paper. In practice they look washed out, because strokes that thin never fully cover a pixel. On pale themes the name field also blends into its panel, since neither its fill nor its outline stands out. The key names should read at the text contrast ratio as they are actually drawn. The field's edge should always be visible, while themes that already look right stay as they are.

Today getKeyLabelColour calls ColourContrast::readableOn with the key text colour at 0.42 or 0.95 alpha. That check treats the colour as if every pixel of the glyph showed it at full strength. At 10–11 px a stroke only partly covers even its strongest pixel, so what the eye gets is the colour at a further-reduced opacity. The name editor takes theme.controlOutline as its outline directly. Nothing checks whether that outline or the field's fill separates the field from the panel.

For the key names I'll add readableInThinStrokesOn. It takes a coverage factor, with smallTextStrokeCoverage at 0.8 for this size of text. It multiplies the preferred colour's alpha by that factor and runs readableOn on the faint colour. If nothing moves, the preferred colour is returned unchanged. If only the RGB moved and the alpha is the same, the moved RGB goes back at the original alpha. If the alpha changed, the colour turns opaque, and I stretch each channel away from the background by 1/coverage, clamped to 0–255, so that a partly covered pixel lands on the moved colour. I clamp coverage to at least 0.01 to avoid dividing by zero. Because of rounding and clamping, the test should allow a small tolerance below 4.5. It should also check that a result which has to move is not pushed far past the ratio.

For the field I'll add fieldOutlineOn plus a theme-level fieldOutline, and use the mark ratio of 3.0. If the fill shown on the panel stands out, or the outline shown over the fill does, the outline is kept. Otherwise the outline as it shows over the fill is moved just enough. applyTheme should use this. The placeholder grey should also go through readableOn against the control colour as it shows over the panel. Tests should pin that an outline is kept where it is already sufficient and nudged minimally where it is not.